On KDE Plasma the pointer settings saved with each profile are never applied. The only desktops handled today are GNOME-like ones through gsettings, plus Cinnamon and MATE. On Plasma the program falls back to doing nothing and traces that "KDE" is not a desktop whose settings it changes. Plasma users should get their per-profile pointer settings applied automatically when XDG_CURRENT_DESKTOP says KDE, on both Wayland and X11 sessions. They should also be able to force this with R931_POINTER_BACKEND=kde, and the value should be listed in the message about unknown backend names.

Today MakePointerBackend looks at R931_POINTER_BACKEND first. It handles "null" and "record:PATH", and an empty choice goes through the desktop detection that picks a GSettingsPointerBackend. Anything it does not recognise ends in a NullPointerBackend with a trace that ends in kNotApplied. A Plasma session reports "KDE" in XDG_CURRENT_DESKTOP, which the detection does not know, so it lands on the null backend. The tests currently encode exactly that.

A KdePointerBackend is being added alongside. It takes the session kind, the KDE config home, and a connection to the Plasma bus. I will pick it before the gsettings path: either the choice is "kde", or the choice is empty and the desktop is Plasma. I am not folding Plasma into PointerDesktopChoice, because that enum feeds a GSettingsPointerBackend and Plasma keeps its settings elsewhere. The Plasma check follows the same rule as the other desktops: only the part before the first ':' counts, and it is compared case-insensitively. I do the three-letter comparison by hand rather than pulling in a locale-dependent helper. If the variable is absent the check returns false, and the existing "not set" trace still fires.

The backend needs to know whether the session is Wayland or X11, because the two probably differ in where settings go. I treat it as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, and as X11 otherwise. A null or empty WAYLAND_DISPLAY must not count. I assume KdeConfigHome and ConnectPlasmaBus exist in the new backend's header; I still need to check that ConnectPlasmaBus defers the real connection so that construction cannot fail.

The "names no backend" trace should list kde among the valid names. In the tests, "KDE" no longer works as the example of an unsupported desktop, so I will use LXQt there. I will add rows showing that "KDE" selects kde with no trace, and that "kde" overrides a GNOME desktop.